A record form that has no saved position, or whose saved position doesn't fit the current desktop, opens wherever the window manager happens to put new windows. Often that is a corner, and sometimes it is partly off the usable area. Such a form should open centred on the primary screen's available area and lie fully within it. This makes first opens look deliberate and keeps them predictable.

Today TAppForm::Setup looks up the form's TFormPosition in the desktop settings. It applies it with setGeometry only when SavedPositionFits says the rectangle fits the primary screen's available geometry. Otherwise it does nothing and leaves placement to the window manager. That includes having no saved entry, a saved one that doesn't fit, or CrmApi having no desktop settings at all. I'll restructure so the lookup yields a possibly-null pos. If a screen exists and pos fits, the saved geometry is used as before. Otherwise, whenever there is a screen, I build a rectangle of the form's current size() and move its centre onto the available geometry's centre. Centring in Setup, and not at show time, keeps the decision in one place next to the saved-position branch. With no primary screen, nothing is set.

The existing test, where a too-wide saved position is ignored, should now also check that the form is centred, within one pixel for integer rounding. It should also check that the width is still sensible, since a zero-size form would centre trivially. A new test opens crm_company through OpenRecordForm with no stored entry. It confirms FindForm returns nothing, that the form is centred, and that the available desktop contains its whole geometry.